The find benchmarks cover only one kind of sample collection. They also hide the cost of building the search index inside the first search and never report it. We want them to cover both sample shapes at 100 000 and 1 000 000 items. They should report the index's memory per item and its build time, and put the indexed search next to a search that reads every record. They should also time the first one and two letters typed, where nearly every item matches. Without this we cannot judge whether the index pays for itself, or what it costs in memory and start-up.

Today each size gets one Searched fixture, kept in a static map keyed by item count. It builds the sample outline while measuring resident growth, makes a Finder and calls find("x") so that the first search builds the index. The index's cost is therefore paid silently in setup and never shows up as a counter. Only collection_bytes_per_item, and for the search alone a matches counter, are reported. The search-only benchmark also calls find repeatedly with the same query. If the finder narrows from its last result when a query only grows, later iterations may be cheaper than a cold search over the whole index. The figure would then flatter the index.

I'll give the fixture a SampleShape, pass it to buildSampleCollection, and build the index explicitly with finder->buildIndex, giving it a generous budget (an hour) so it finishes in one go. I'll wrap that call in a MemoryProbe and a steady_clock measurement to get indexBytes and indexSeconds. Beside it I'll keep a second Finder constructed with the locale date order and false, so it reads every record without an index. That lets the same query run both ways on the same outline. A small helper, setIndexCounters, will publish collection bytes per item, index bytes per item and build milliseconds, so every benchmark reports them the same way.

Memory is the edge case that shapes the cache. A million items in both shapes, each with an index, would hold twice the memory. Since registration loops shape inside size, the fixture for a given size and shape is used contiguously. So when a new key is requested, I'll reset every other entry in the map before building. The map stays leaked on purpose, because the widgets must not outlive the application object. Resetting entries in the middle of a run destroys a FindBar while the application is still alive, which is fine.

For search-only timing I want no narrowing. Before each timed find, under PauseTiming, I'll search for "\x01", a query nothing should contain and that isn't a prefix of any real query. That makes the finder forget its last result. The same function serves the indexed and reading cases through a bool, and the matches counter still comes from one final find. I'm adding one-letter "r" and two-letter "ri" queries because they are the worst case for result size. The typing benchmark, though, cycles through the query key by key, and repeating one or two letters mostly retypes the same short prefix rather than growing a query. So I'll register FindKey only for queries longer than two characters.

Registration gets noisy with three variants per query plus the change, launcher benchmarks, all per shape. I'll use a local lambda that appends "/" and sampleName(shape) to the name and applies Arg, millisecond unit and real time once. Every benchmark function now takes the shape right after the state. The searched() lookup takes the state so it can read range(0) itself. The header comment needs updating to describe the shapes, narrowing and reading-records variants.

What a run should confirm: the matches counter is equal between FindSearchOnly and FindSearchReadingRecords for each query and shape, since both must find the same items. index_bytes_per_item and index_build_ms should be non-zero and sensible. Only one shape's million-item fixture should be resident at a time. I should still check that kSampleShapes, sampleName and the three-argument Finder constructor exist with the meanings I assume.